Only agent runs get a child whose supervisor was started ahead of time. Short commands such as git, version checks and sign-in checks still wait for a supervisor to start each time. Commands should also be able to take a ready child, kept apart from the agent run's, so they start without that wait.

The platform layer keeps a single ready child. takeReadyChild and prepareReadyChild take no arguments, and that child always has its standard output and error in separate pipes for a run's reader threads. A command wants a different child: the process object itself should read both streams. Commands also come in bursts, since a restore point starts two gits at once, so one shared slot cannot serve both uses. I am making the kind explicit, agentRun or command, each with its own count of children kept, and having both callers name their kind. A default argument could look simpler, but it would hide which pool each call takes from.

This test calls takeReadyChild before and after a run, so it now has to ask for ReadyFor::agentRun. The run code does the same when it takes a child and when it prepares the next one. The test should still check that the run starts without a ready child, once the test has taken the one there was, and that a new agent-run child is ready once the run ends. The ChildTree test should check that commands and agent runs alike run in the given folder with the given environment, including a program found only on the given PATH.